Batch Calculation currently stops on message boxes. A file that fails, misses its convergence criteria, or has reports that cannot give certain values pops up a box, and someone has to be there to click through it. A batch should run unattended. What the program says about each file should be gathered and shown in the single list that closes the batch, next to that file's entry.

Today AppEngineHost inherits MessageBox from WindowEngineHost. Every notice or question the engine raises during a batch therefore opens a modal box and waits. RunBatch already builds a BatchEntry per file, and each entry carries a reason that the closing list can show. So the simplest route is to have the host itself absorb the boxes while a batch runs. Changing every Tell call site would be more work. I'll add a mode toggled by KeepNotes. In that mode, an Ok-style message is appended to a note buffer, one per line, and reports Ok. A question takes its first answer: Ok for OkCancel, Yes otherwise. Outside the mode, the base class behaves as before. KeepNotes clears the buffer on each switch, so nothing leaks between batches.

RunBatch turns notes on at the start and off at the end. After each file it moves TakeNotes into entry.reason. TakeNotes uses std::exchange so the next file starts empty. The model-name prefix in CalculateInBatch goes away, because the entry already names the file. A test should run a batch with failing and non-converging files and check two things: no box appears, and the one closing message names only those files, with what was said of each.